Two Qt tests, one checking that the file selector shows its columns whole and one checking that its texts, dates and types follow the language, each carry their own copy of the code that opens the file selector, waits for it to appear, inspects it and cancels it. The copies have drifted: one reports a failure and closes a stray modal on timeout, the other quietly gives up. This shared step should live in one place so both tests behave the same.

Right now each test builds a recursive std::function, cuandoAbierto, and re-arms it with QTimer::singleShot every 10 ms. Each time it checks whether QApplication::activeModalWidget() is a QFileDialog. When it is, it calls the test's revisar lambda and then reject(). Meanwhile a SelectorArchivos(2, 1, "") runs modally, and the test expects Ejecutar() to return ZAF_DIALOG_CANCEL. Both copies stop retrying at the same count, 6000. In the text-fitting test, reaching that limit adds a failure and closes whatever modal is open. The language test just returns, so a chooser that never appears leaves Ejecutar blocked, and the only sign is that visto stays false. That is the drift I want to remove.

I'll move this into a shared test helper, RevisarSelectorAbierto, which takes the inspection callback. It should keep the stricter behaviour: report a failure and close a wrong modal on timeout, so the modal loop always ends. With the helper in place, both tests can drop their includes of QTimer, functional and selector_archivos.h, and pick up the new helper header instead. Each test still asserts visto afterwards, which proves the callback really ran. The helper should also still check that the selector returns cancel. Other tests that open the selector the same way probably deserve a look too.